Every report opens with the company logo, and right now each report reads, decodes and scales the logo file again from disk. Opening reports one after another repeats that work every time, so I want the scaled logo reused across reports. The catch is that users sometimes replace the logo file under the same name, and the next report must show the new image, not a stale one. Separately, the report's vendor/filter combo assumes the name is the second column and the id is the first. It should find those columns by name so it keeps working if a table's layout changes.

Today `ReportViewer::loadLogo` builds a `QImage` from `logoPath` on every call. It asks `reportLogoSize` for the target size, converts the image scaled with `Qt::FastTransformation` into a `QPixmap`, and sets it on `labelLogo`. Because every viewer calls this, each report pays for a full decode and scale even though the file and the size setting (`logoSizeLarge`) almost never change between reports. The result depends only on the path, the file's contents and the size factor, so it can be reused.

I'll move the decode-and-scale into a small helper in the anonymous namespace that goes through `QPixmapCache`. A static member or a global pixmap would also work, but then I'd have to manage invalidation myself, and a replaced logo under the same name would keep showing the old picture. I'll key the cache on the path, the file's last-modified time from `QFileInfo` and the size factor. A changed size setting or a replaced file then simply misses the cache and gets decoded fresh. `QPixmapCache` is bounded, so an evicted entry just costs one more decode. `loadLogo` then takes `logoWidth`, `logoHeight` and the label size from the returned pixmap and returns early when it is null.

The edge cases need care. When the file is missing or unreadable, or `reportLogoSize` gives an empty size, the helper returns a null pixmap and inserts nothing. A logo that appears later is therefore picked up on the next report instead of a failure being cached. In that case `logoWidth` and `logoHeight` become the null pixmap's 0×0. The old code could have stored a degenerate non-empty dimension from `reportLogoSize`, so I should make sure nothing downstream relied on that. Modification time only has the file system's resolution, so two replacements within one tick would share a key. That is accepted here, but the test has to avoid it deliberately.

In `fillFilterCombo`, `setSort(1, ...)` and `setModelColumn(1)` assume NAME is column 1, and `on_comboBoxVendors_currentIndexChanged` reads the id with `record(index).value(0)`. I'll use `fieldIndex("NAME")` for sort and display, and read the id with `value("ID")`. This matches the same cleanup in the product and batch dialogs. I still need to confirm that every table passed to `fillFilterCombo` has columns literally named NAME and ID. If one does not, `fieldIndex` returns -1, and the combo would sort and display nothing useful.

The test should pin down that a logo replaced under the same path shows in the next viewer. It should write a 100×50 image, open a `ReportViewer`, then overwrite the file with a 100×100 image and open another viewer. At the default size both are 120 pixels wide, so the label's pixmap and `logoWidth`/`logoHeight` should be 120×60 and then 120×120. The two writes happen within a fraction of a second, so the test has to set explicitly different modification times on the file. Otherwise a coarse file-system clock would make the second viewer hit the first entry. It should point the `REPORT_COMPANY_LOGO` setting at the temp file and remove the setting afterwards.